A report that reads many tables from the database, such as the KEDU document built from a month's payroll, can see two different states of the file if another program writes to it midway through. The rows it reads then disagree. The wanted outcome is a way for one piece of work to read a single state of the file from start to finish. It must not disturb an enclosing write transaction, and any write made during the read must be kept.

Right now every read stands alone. A later SELECT sees whatever another connection has committed since the earlier one. The KEDU code builds a month view, then the list of people, then per-person data, all from separate statements, so a concurrent write can tear the result. I want a scoped read guard, `db::ReadTransaction`, built from the Database. It holds the file for its whole lifetime so that every read inside it sees the same state. The existing `db::Transaction` is not the right fit. It is for writes that commit or roll back, and a reader should not have to choose either.

The guard must nest: an inner guard does nothing because the outer one already holds the file. Inside a `db::Transaction` it must also do nothing, so that a later rollback still undoes the transaction's work and the guard does not end it early. A write made under a guard alone has to survive when the guard ends, which means it ends by keeping the write, not by discarding it. The test uses two connections to the same file. It checks that the count stays at 1 while the other connection inserts, that it stays 1 after an inner guard, and that it is 2 afterwards. It checks the rollback case under a transaction, and it checks that a write made under a guard is visible to the other connection. Then I wrap the KEDU `Raport` reads in the guard.